Two test files each carry their own hand-written recorder for browser events. Both turn every event into one text line with its arguments and let a test cancel navigations, new windows and errors, but the two copies have already drifted: one counts completed documents and can hand over its lines, the other reports each line as it arrives. Any new event or format change has to be made twice. I want a single shared recorder that both suites use, with every test keeping its current behaviour and expected lines.

In the page-navigation test, Journal derives from BrowserEvents and NavigationPort. It writes "StatusTextChange …", "ProgressChange n/m", "BeforeNavigate2 …", "NewWindow2", "DownloadComplete", "DocumentComplete …" and "NavigateError url code" into lines, and sets cancel from cancelNavigation, cancelNewWindow and cancelError. The window-side calls BeginLoad, CancelLoad and Show go through the same private Add, so events and port calls interleave in one journal, and an onLine hook sees each line. The browser test's EventLog has the same event overrides with the same text, plus a documents counter, an onDocumentComplete hook and Take(). It is final and its Add is private.

I will move the event half into one shared recorder in a support header and have both suites use it. In the browser fixture, the member simply becomes that type. Journal keeps NavigationPort and its own load and known state, and it derives from the shared log for the events. That choice shapes the shared class. It must not be final. Add has to be reachable from a subclass, so it needs to be protected and not private. It also has to offer the union of both old surfaces: lines, the three cancel flags, documents, onDocumentComplete, Take, and the per-line onLine hook that the navigation tests probably rely on. I still need to check which of these the fixtures actually touch. A plain shared copy with no inheritance would force Journal to forward every event by hand, and that brings back the duplication I am trying to remove.

The line formats must stay byte for byte the same, because existing expectations compare whole sequences with ElementsAre. What the tests must keep showing is that both suites still pass unchanged. In particular, port calls and browser events must still land in a single ordered list, and a cancel flag must still flow back through the bool reference.